The fit summary in the log cannot be checked as a whole. It says "THESE REFLECTIONS WRITTEN TO: file" without saying how many were written. The outcome classes also count fits that never reached the file, so the lines do not add up.

The summary is changing to state the number written and to list fits not written under their own reasons. Tests then need a simple way to read each summary's figures back from a log file. With that, they can assert that the entries written, the outcome classes and the not-written lines agree, for example after a full disk stops a pass.

Today the shared test helpers read, write and join bytes. The pass tests look for literal substrings such as "THESE REFLECTIONS WRITTEN TO: out.int". That wording is going away, and a substring search cannot tell whether the numbers in a summary reconcile. I want a helper that walks a log and returns one record per summary, in the order written. Each record holds three figures: the count from the "N REFLECTIONS WRITTEN TO: " line (0 when that line is absent, as when the output file was deleted), the sum of the eleven outcome classes, and the sum of the four not-written reasons. A test can then compare those sums instead of each line.

The parsing rule is to start a new record at each "SUMMARY OF REFLECTIONS" heading and ignore everything before the first one. Each later line is split at its last blank into a label and a trailing token. The label is trimmed and must match a known name exactly. Exact matching matters: "43 TOTAL REFLECTIONS PASSED" must not count as PASSED. Here the trailing token is a word, not digits, so the line falls through to the written check and does not match it. The same happens to "REFITTED, ... RECOVERED". A non-numeric tail is also how the written line shows up, since it ends in a file name, so its count is read from the text before the marker. Counts can now run wider than five columns (100001 in the summary test). Splitting at the last blank still separates label and number there. CRLF line ends need the trailing '\r' stripped, and a run spanning two logs or two passes yields several records.

The full-disk test should pin down the key facts. There is exactly one summary. Both written and classes equal the entries the file kept. Not-written equals 1, with the "WRITE FAILED, NOT WRITTEN" line present.